If corvane-cli is interrupted with Ctrl-C in the middle of a conversion, it can leave a half-written file in the output folder under the real output name. That file looks like a finished conversion but isn't. An interrupted run should stop promptly, report the file as failed, and leave nothing behind: no partial file under the final name and no leftover temporary. The interrupt test should hold the CLI to this.

The interrupt test waits until `output_/long.mp4` appears and then sends SIGINT. Conversions are moving to writing into a hidden temporary next to the target, `.long.mp4.vantrel.part`, which only gets the final name once it completes. So the final name is no longer a sign that work is under way. It would appear only at the end, and the test would either time out or find the process already gone. I'll wait for the temporary instead. After the interrupt, the test should check that neither `long.mp4` nor the temporary exists. That pins down both halves: no half file under the real name, and cleanup of the partial. The existing checks for "interrupted" on stderr and the "failed" state stay.

Two details in the test are fragile. The running-state assertion comes before the extra 500 ms wait, so the process could finish in that window and the test would then signal a dead pid. I'll assert after the wait. Also, `processId()` returns 0 when no process is running, and `kill(0, SIGINT)` would hit the whole process group, including the test runner. So I'll assert that the pid is positive before signalling. On the CLI side, results now record the target path the run actually produced. The removal of the temporary on interrupt still needs checking in the conversion code.